The "wrong key" case in the test that checks the encrypted-log reader stops at damage fails now and then for no visible reason. Under a wrong key, a record can sometimes still decrypt to something with valid padding, so the reader prints rubbish for entry 0 instead of reporting "Decryption failed at entry 0". The test should pass every time and still check that a wrong key is reported as an error at the first entry, without changing what the reader itself does.

Today ReaderStopsAtDamageAndKeepsWhatCameBefore builds three encrypted records ("one", "two", "three") with appendEncryptedRecord and reuses that buffer for every case, including "wrong key". That case expects the "Error: Decryption failed at entry 0" message and zero decrypted entries. This only holds if decrypting the first record under the wrong key fails. Under a wrong key, about one record in 256 still ends in valid padding and decrypts to rubbish. Each run probably produces fresh ciphertext, likely because each record gets a new IV, so the case fails at random.

I will split record building into a helper that the other cases keep using as they are. A second helper keeps building the three records until the first one fails to decrypt under the wrong key. To check this, it reads the length with getRecordLength, copies the IV from just past ZoRecordLengthSize, takes the ciphertext after the length and IV, and calls decrypt_aes_cbc with the wrong key. Only the first record matters, because the reader stops at entry 0. I considered accepting either outcome in the test, but that would weaken the check. Retrying keeps the expected output exact. The loop has no upper bound, but a retry is rarely needed. The record append has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE only works in functions that return void and the helper returns a string.

A related test file also gets braces around a single-line EXPECT_TRUE under an if. The test should fix the behaviour exactly: with the wrong key the reader reports the error at entry 0, decrypts nothing, and does so on every run.